The HLC-20 event log command shows a wait box while it reads the log, but the operator has no way to stop a long read, because the box has no working Cancel. Cancel should end the reading and leave no report behind. If the reading worker cannot be started, the operator should be told so, and nothing should be read.

Today runAlarmLogReport runs the whole command and returns its outcome: Cancelled, TemplateMissing, WriteFailed, Saved or Viewed. While it waits for the worker, the window keeps repainting and polling. Nothing lets the operator stop the read, and a worker that fails to start has no outcome of its own. The day-export path is moving to a model where the export returns once the worker is running and reports back through a `finished` callback. Its progress box is becoming a WaitBox. Its work lambda takes a stop flag and owns its state through shared pointers and QPointer guards, not through stack references. I want the event log to follow the same model rather than add a nested event loop with a cancel button. A nested loop keeps the stack alive, but it also makes re-entry and the owner window closing mid-read hard to handle.

So runAlarmLogReport returns void and takes an optional `finished` callback, which runs on the GUI thread. AlarmLogServices gains WorkerThread::Options so tests can make the start fail, which maps to a new ThreadFailed outcome plus a message. If the owner window goes away during the read, the command ends silently. The main window's OnAlarmLog probably needs a look, since it no longer gets a return value. The tests wait for the callback. They should pin down that clicking "cancel" while a read is held yields Cancelled with exactly one read and no file, and that a failed start yields ThreadFailed with no reads.